The sweep can show a row byte-for-byte identical to two things today: the same case without the row's changes, or the case with other settings in their place. What it cannot express is an option that only takes effect when another option opens its path. Such a row should be compared against itself with the option's default value added on top of its changes. The Coriolis force (F 51), the surface slope limit (F 57) and the start levels (F 3) also need their own named checks, so their results can be tracked like the other checks.

Today `Compare::Identical` covers two kinds of second run. If the row has no `variant`, its changes are dropped. If it has one, the `variant` stands in for those changes, as with the builder that sets `variant = defaults` alongside a reason. That fits a value read nowhere, or one that acts on nothing the case's own method computes. Some options are different: the row's changes switch a path on, and the option's default value should then change nothing on that path. Replacing the changes would close the path again, so the comparison would prove nothing. The second run has to keep the row's changes and add the `variant` to them.

I'll add a `variant_replaces` flag to `SweepCase`, defaulting to false, and set it to true in the existing builder so those rows keep their present meaning. A new `identical_to(text)` builder sets `Identical` with the flag left false, meaning "add". I prefer a flag on the row to a third enum value because the check, byte-equal files except the logs, is the same either way; only how the second run is assembled differs. The code that builds that second computation from `variant` probably still needs to honour the flag, and I need to look at it. Rows with no `variant` keep the "without the row's changes" path. I'll also rewrite the comment on `Identical` to describe all three forms.

Separately, I'll add `CORIOLIS`, `SLOPELIMIT` and `STARTLEVELS` to `Check` before `SETUPDATA`, each with a one-line note, so the new judging entries have IDs to report under. A test should confirm that an `identical_to` row runs with its changes plus the variant, and that the older rows still replace their changes.